The benchmark helper that builds the real windows always starts them with an empty settings folder, so a benchmark cannot time the start-up of windows whose settings already name a folder. Benchmarks need a way to supply settings text that the windows read when they start.

Today BenchWindows takes no arguments. It makes a QTemporaryDir and hands PlovikWindows the path of a "Plovik.ini" inside it. No file exists there, so the windows always come up on defaults. I want window_folder to gain a --start-up mode that times the windows from their start, with settings naming FOLDER, until the window shows both lists. For that the file has to be written before PlovikWindows is constructed, since it probably reads its settings while being built. Setting the text after construction would be too late.

So the constructor takes an optional std::string and becomes explicit. A static helper runs in the member initializer: it writes the text and returns the path. This relies on settingsFolder_ being declared before windows_, so the folder exists first, and that declaration order must not change. Empty text writes nothing, which keeps the present behaviour for existing callers. I write in binary mode so the text lands byte for byte. A check should confirm that a start-up run lists the folder the settings name.